The TFTP library's type names are written in snake_case: bytes, packet, text_or_bytes, option_value, option_list, data_view, log_level and log_channel. Functions and variables in the same code are also snake_case, so a type cannot be told apart from a value at a glance. The word "bytes" in particular reads like a local variable. Callers and tests use these names directly. The wanted outcome is that every public type in the vx::tftp namespace is spelled in PascalCase and that the library and its tests build and behave exactly as before. This change renames types only; function names and behaviour stay as they are.

Today the vx::tftp headers declare their types in lower case, the same as functions. The buffer alias is bytes over std::vector<std::uint8_t>. The field variant is text_or_bytes, the option variant is option_value and the ordered container is option_list. The payload view is data_view, and the record holding the fields of any packet kind is packet. On the logging side there is the enum log_level and the class log_channel, which has a nested callback alias sink. Because functions such as encode_request, decode_options and client_log share that casing, reading "packet p" or "bytes out" gives no hint of which word is a type. The plan is to give every type PascalCase: Bytes, TextOrBytes, OptionValue, OptionList with its nested Entry, DataView, Packet, LogLevel, and LogChannel with its nested Sink.

I am keeping this a rename and nothing more. One option is to add the new names as aliases next to the old ones for a transition period. I don't want two spellings of every type living side by side, and the places that use these names are all in the project and can be updated together, so I replace the names outright. Functions, constants such as OP_WRQ and MODE_OCTET, and the LogLevel enumerators debug, info, warning, error and critical keep their spelling. Only type names move. The member set_sink also keeps its name even though its parameter type becomes Sink.

Several spots need care. In the encoder, std::get_if<bytes> and the explicit text_or_bytes(...) constructions in to_wire must follow the new names, or the variant lookups will not compile. The defaulted operator== on OptionList takes its own type, the constructor names change with the class, and the atomic threshold_ becomes std::atomic<LogLevel>. Renaming text_or_bytes to TextOrBytes shortens the type column in the struct, so the trailing field comments need realigning. The decode side, including decode_options, decode_request and decode_error, and the rest of the client probably use these names too and still need a look, along with anything else that includes these headers.

In this test file the work is mechanical. The helper B returns Bytes. wrq takes optional TextOrBytes fields and an OptionList and builds a Packet. The request_failure record holds a Packet, summary takes a const Packet&, and the expected buffers are built as Bytes{...}. The decode_error tests set the sink and threshold through a LogChannel reference and compare against LogLevel::error, LogLevel::critical and LogLevel::warning. Wherever the old names appear inside string literals I leave them alone, since the expected messages such as "filename required in initial packet" are wire and log text, not type names.

There are edge cases in the encode tests worth keeping in mind. They rely on the brace lists resolving to the intended variant alternative: std::int64_t{512} becomes the integer option, "0"s becomes text and B("") becomes bytes. The OptionList initializer-list constructor still takes pairs, now named Entry, so those lists should resolve exactly as before. The "empty bytes name" case builds Bytes{} and has to pick the Bytes alternative of TextOrBytes. Since Bytes is still the same vector type, overload resolution cannot shift.

Nothing behavioural changes, so the existing tests are the check, and I don't add new ones. They should go on pinning the fifteen-byte WRQ for "fw.bin". They cover the order of options with integers written as decimal text, and that a failing encode leaves the buffer at {0xAA, 0xBB}. They also cover the DATA header bytes, the refusal of non-ASCII text, and the escaped log line for an error message. If all of them compile against the new names and pass without any edited expectation, the rename is complete.